Two station windows can be opened on the same home folder, whether from one process or from two. Both then hand out the same serial numbers and write the same records. A second station on a home that is already in use should be refused with an error, and it should not scan or save anything.

Today the MainForm constructor builds its settings model from the home folder and carries straight on with titles and tracing. Nothing stops another MainForm, in this process or another, from using the same home, so serial numbers and records collide. I want the form to take a per-home lock right after the model is built. If that fails, it shows a message box built by HomeLockRefusal and returns early, so it never scans or saves. If it succeeds, it keeps the lock in a member, home_lock_, for the form's whole lifetime. The lock source is an optional HomeLocks pointer on Platform, like notifications and threads. When that pointer is null the check is skipped.

Each platform then has to supply one. Linux gets its own. VirtualStation uses a shared in-process set, because its emulated stations all live in one process. SimulatedHost needs a system-wide set, because its home folder is real and another process may use it. A test should open two forms on one home, check that the second is refused and shows the error, and check that it works again once the first form is destroyed.